When I drop a store-shipped CD sheet onto a game's CD image folder, it gets rejected as "Not a CD image". This happens with files that are cue sheets under another extension, such as .ins, .inst or .dat. Those sheets often need mending before the emulator can mount them, so even when they are accepted they are not picked as the game's image. Dropping such a sheet should be accepted, and the game should end up mounting a copy that actually works.

Right now `plan` only lets a file through to `Target::CdImageFolder` if `GameFiles::hasExtension` matches iso, cue or bin. `chosen` has the same narrow view: it picks the first copied iso or cue as `chosen.cdImage`. A sheet with another extension is turned away with the warning before anything is copied. The cue-sheet logic in `CueSheet` already knows how to recognise a sheet from its content (`isSheet`) and how to produce a mountable mended path (`mountablePath`). It currently lives under exchange, so I am moving it into library, next to `ForeignFiles`. That lets settings code like this and Preferences include it without reaching into the exchange layer. The existing includes in the tests and `ForeignGameArrangement` need updating to the new path.

In `plan` I accept a file if either the extension check passes or `isSheet` says it is a sheet. The warning text stays as it is. In `chosen`, a sheet destination becomes eligible too. For any sheet, including a plain .cue that `isSheet` recognises, I store `mountablePath(destination, nullptr)`, falling back to the destination itself when that yields nothing. The copied file already sits in the library, so writing a mended copy beside it is fine. Preferences' manual picker gets the same treatment, but only for paths inside `Paths::libraryFolder()`, so nothing is written into the user's own folders. Tests should cover three things: a .ins sheet passes `plan`, a mendable sheet leads `chosen.cdImage` to the mended path, and an unmendable one falls back to the copied file.